Large sorts in the code base run on a single thread, even though the Parallel helpers already offer TBB-based parallel loops and a two-way invoke. Sorting big arrays is a noticeable serial bottleneck. We want a parallel sort helper next to those utilities, which callers can use in place of std::sort. It must give exactly the same result order as a sequential sort, so output stays deterministic across runs and thread counts.

The Parallel namespace already has an invoke that runs two callables in a tbb::task_group, rethrowing exceptions and waiting on the group. A parallel quicksort fits on top of it: partition around a pivot, then sort the two sides through invoke. I take a median of three as the pivot, from the first, middle and last elements. A three-way split pushes everything equal to the pivot into the middle band, which then needs no further work. That keeps many duplicates from driving recursion depth up. I considered TBB's own parallel_sort, but writing it on invoke keeps the exception handling we already have. Its ordering is also obvious: with a strict total order, any correct sort gives the same sequence. That is the contract I state in the comment, and callers must respect it for determinism.

Small ranges, under 16384 items, fall straight to std::sort, where thread overhead isn't worth it. Past a depth of 24, which only happens with an unlucky run of pivots, one thread finishes with std::sort so recursion stays bounded. std::partition and std::sort need <algorithm>. Tests should check that the output equals std::sort's on random data, with heavy duplicates, already sorted and reversed input, and on ranges just around the threshold and empty.